The live run loop behind the Run button wakes every couple of milliseconds while it waits for the instrument's answer, even when nothing has arrived. That burns wakeups for nothing. It should sleep until the answer's bytes or operator input arrive, or its live time-out falls due. It must still plot once per answer and still time out on schedule.

Today CC_BTNRun spins a do/while loop that plots when graphrefresh is set, sends the next request, checks the elapsed time against LIVE_TIMEOUT, and then calls ProcessSystemEvents(). The toolkit documents that call as waiting no longer than 2 ms when nothing is pending. So while an answer is outstanding the loop wakes hundreds of times a second just to recheck the clock. The loop already knows when its deadline is, so it can sleep exactly that long. The toolkit is gaining a ProcessSystemEvents overload that takes a maximum wait in seconds. WaitRxFull is moving to it as well.

I start maxWait at LIVE_TIMEOUT before the loop. In the branch that computes tdiff and returns on time-out, I set it to LIVE_TIMEOUT minus tdiff, then pass it to the call. A value at or below zero means no wait at all. The toolkit rounds the wait up, so the loop wakes just after the deadline rather than before it, and the existing time test still fires. Any real event (serial bytes, a click on stop) ends the sleep early, so the receive callback and stop_flag still work promptly. A test should check two things. A missing answer must still hit the time-out at about LIVE_TIMEOUT. Each answer must still produce exactly one plot and one new request.